The unit suites still carry tests that launch separately built driver programs to check that each object module links on its own. The pair-bit suite's LinksAloneIntoADriver is one. These should go, so the suites depend only on in-process checks of the routines.

Today PairBitObject.LinksAloneIntoADriver spawns pairbit_object_driver through testing::run_program. It passes the argument "5", pipes in a script of s, f, t and w commands, and compares the whole output with a fixed string. Its inputs and expected output are all baked in, and it needs a temp folder and a built driver binary. The ylmfit and column-file suites have the same kind of driver-based link test, so I am dropping those together rather than only this one. This tests how the module is built, not how it behaves.

I am deleting the test outright rather than rewriting it in-process. The pair-bit behaviour is already covered by the in-process tests above it, such as ThirtyThousandAtoms. Nothing else in this file should need to change. The build rules that produce pairbit_object_driver, and any shared helpers used only by these tests, such as driver_path and run_program, still need a look. They may become unused once all three tests are gone.